Some lines in the conciliation tests are longer than the project's line-length limit. One is the line that builds the `origem` SQL fragment, and another is the `pendencias.append` call. A long SQL string literal in the code that reads the conciliation has the same problem. Automatic formatting flags these spots, and long lines are hard to read in side-by-side review. The lines should fit the limit, with no change in behaviour or in the SQL text that is produced.

In the conciliation test, the `origem` string puts the `CONCILIA(` call, the `DESCON` join and the `A.GRUPO = 0` condition on one line that is too long. Inside the loop over the pendency rows, the `pendencias.append` call holds a whole braced initializer on one line: trimmed account, group as a long long, and a value that falls back to 0 when the cell reads "<null>". Both go past the limit. I only want to wrap them the way the formatter would. I break `origem` after the declarator so the `=` starts the continuation line. I break the append after its opening parenthesis so the initializer sits on its own indented line. I don't split the string literals in the test, because the concatenation with `data` already makes the fragment hard to follow, and moving the break point is enough.

In `leConciliacao`, the WHERE clause literal is too long, so I split it between `A.GRUPO IS NOT NULL` and `ORDER BY`. The edge case is the space: the first piece must keep its trailing space, or the adjacent literals join into `NULLORDER`. The test compares `texto` of what `leConciliacao` returns with rows from the old statements, so it should catch a broken query. Beyond that I expect the same rows as before.